When a long row read in the database connection gives way to saves from other copies of the program and then goes on, it carries its page cache across the stop. Those pages are stale after the saves. If they are dropped only once the read has taken the file again, a full cache is released while the file is held, and the next save is kept waiting. Stale pages should be let go before the read takes the file again, and the list-work test should confirm this.

In Connection::eachRow, after stepping far enough, the read resets the statement and calls giveWay(sql) so other copies can save. Then it resumes after the last row it handed on. Nothing clears the cache at that point, so whatever pages it held before the stop are still there when it takes the file again. SQLite only sees they are stale once it holds the lock, and releasing a large cache then lengthens the hold that a waiting save is stuck behind. So right after giveWay and before the resume, I call a letStalePagesGo() step. That keeps the cost outside the held period instead of trying to shrink the cache by some other means during the read.

The test fewRowsFarApartMoveOn already drives reads against copies that save, and it counts stops. I add a row watch on env.conn(). On each row it reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status and remembers the value. When gaveWay() changes between rows, a stop has happened. If the cache before that stop was at least 32 KiB, the watch checks cacheAtLastHold(), the cache as the file was taken again. It must be under half the earlier figure, and any failure is recorded as a line of text. Below that threshold the comparison tells nothing, so those stops are not counted. The watch is cleared by a scope guard so later tests are untouched.

The run now counts as met only if it stopped and at least one stop was told apart this way. Otherwise a run with tiny caches would pass without testing anything, so the final failure message says a save had to be met with pages cached. The gaveWay counter and cacheAtLastHold on the connection need to exist and to be kept correct.